The page manager assumes callers serialize every call for a database, but sessions of one database may now run on different threads. Two sessions touching the cache, the session records or page pin counts at once can corrupt shared state. Releasing a page more often than it was pinned also goes unnoticed today: the count is quietly reset and the page can be evicted or moved while its session still uses it. The manager should protect its own shared state, reject an over-release with a clear error, and let debug builds catch broken bookkeeping as soon as it happens.

Today the manager takes no lock of its own. The header comment says callers serialize all calls for one database, and that no longer holds once sessions of one database run on different threads. `shared_cache_`, `sessions_`, and each page's `List`, `UseCount` and `SessionID` fields are all read and written with nothing guarding them. `ReleasePage` has a related flaw. It decrements `UseCount` and, if the result is not positive, forces it back to zero and carries on. A second release of an already unpinned page therefore passes silently, and it can touch or evict a shared-cache page that another holder still expects pinned.

I will give every public operation a `platform::ScopedLock` on `Lock` for its whole run. That covers `GetPage`, `AddPage`, `ReleasePage`, `RemovePage`, `CommitSession`, `RollbackSession`, `SessionHasChanges`, `CheckAllCommitted`, `CheckCommitPreconditions` and `GetPageCount`, which moves out of the header so it can lock too. `Lock` has to be recursive. The storage slots (`AllocatePage`, `FreePage`, `ReadPage`, `WritePage`, and the version hooks) run with it held and get marked `REQUIRES(Lock)`. The disk manager's own public operations take the same lock, and `ReclaimLeakedPages` hands a callback to the free-space code that locks again. A pinned page's buffer and `Dirty` flag stay unguarded on purpose, because the pin already keeps other sessions away from them.

Some public operations also serve as building blocks, so I will split them into a locking wrapper and a body that assumes the lock is held. `GetPage` becomes a wrapper over `PinPage`, and `CheckCommitPreconditions` gets a `CheckCommitPreconditionsHeld` body. `CommitSession` calls `CommitSessionPages`, which uses the held variant. Recursion would tolerate re-locking, but the split keeps it clear which code expects the lock held. It also means the invariant check runs once per public operation, not partway through one.

For the over-release, `ReleasePage` will throw 10478 when `UseCount` is already zero or below, before changing anything. The page's state then stays as it was, and the clamp to zero goes away.

For invariants I will add a checker that lists breaches in readable form and caps the report at eight findings plus a count of the rest. It checks that each page sits in the list its `List` names, under its own number, and belongs to this manager. Use counts must not be negative, and an unpinned page must have a buffer. An unpinned shared-cache page must be neither dirty nor stale, and unpinned pages must not outnumber `cache_capacity_`. Pinned pages may push the cache above capacity, so they do not count. A page in a session's list must belong to that session and not be stale. The checker may only read what `Lock` guards, so it reads `Dirty` and the buffer only for unpinned pages. Debug builds (`kDebugChecks`) turn any breach into 10479 at the end of each changing operation, and a public `CheckInvariants` lets tests query it directly. Because tests can no longer safely reach into the cache unlocked, I will add locked accessors for the cache: a capacity getter and setter (the setter evicts right away), a count, and a membership test. The test that called `SharedCache().Find` moves to `IsInSharedCache`, and other direct users of `SharedCache()` probably need the same look.

Tests should pin down several things. A double release must raise 10478 and leave the page's count and list unchanged. `CheckInvariants` must return an empty string after add, get, release, commit and rollback sequences. Lowering the capacity must evict down to it. Two sessions on separate threads getting, releasing and committing pages concurrently must leave the invariants intact.